When a script runs against the editor and a prompt comes up, we flag the run only if the script had no answer at all. If the script's next answer is the wrong kind, such as a "yes" given to a file-name or text prompt, or a text answer given to a yes/no question, the answer is used up and the prompt is cancelled, but the run still looks as if the script answered. A mismatched answer should be reported as unanswered, so that scripts that have drifted out of step with the prompts are caught.

Today ScriptHost::find_answer is called before each prompt override (ask_string, ask_file, ask_yes_no, ask_find). If the answer queue is empty, it runs before_prompt. If the queue is still empty after that, it sets unanswered. It never looks at what kind of answer is at the front, so any queued answer counts as an answer. The base ScriptedHost consumes the answer and cancels the prompt when the kind does not fit, but that leaves no trace in unanswered. The fix is to tell find_answer which kind of prompt is being asked and check the front answer's kind against it.

I'll add a small private enum for the prompt kinds: Text, YesNo and Find. Both ask_string and ask_file use Text. The accepted kinds are Text for Text prompts, Yes, No or All for YesNo, and Find for Find. Cancel and Escape are fine for any prompt, because declining is a real scripted answer. The empty case should return early so that answers.front() is never read on an empty queue. I'll set the flag as "unanswered = unanswered || …" so that an earlier miss is never cleared. I leave the consumption itself to ScriptedHost instead of popping the answer here, so that behaviour stays in one place. The comment on the unanswered member should also say that it now covers answers of the wrong kind.

Tests should check that a "yes" given to a file prompt sets unanswered. A Text answer to a yes/no question should also set it. Cancel or Escape on any prompt should leave it clear, and so should All on a yes/no question. A later matching answer must not reset the flag after an earlier mismatch.